The player's host handles keyboard shortcuts even when the running movie wants those keys itself, so games that read the keyboard lose input to the player's commands. The host needs a way to tell whether the movie currently listens for a key. That includes AVM1 scripts that registered Key listeners or gave the focused clip key handlers.

The generic ScriptEngine interface is gaining a hook, hearsKeys, which reports whether the scripts listen to keys. KeyInput::listensTo checks input text fields, clip key events and button key conditions, and it asks this hook about script-level listening. Avm1ScriptEngine has nothing for it yet, so games that listen only through Key listeners or focused key handlers always look deaf to the keyboard. I'm implementing it in two parts. The first reads the global Key object's _listeners and returns true if it is an ArrayObject with a nonzero length. The second looks up the focused object's script object through vm_->scriptObjectFor and returns true if onKeyDown or onKeyUp is a function on it.

There are several edge cases. With no vm_, the answer is false. Key may be missing or overwritten by a script, and _listeners might not be an array, so I use dynamic_cast rather than assuming. The focused object may be null. A handler that is set to a non-function value should not count. I include the ArrayObject header for the cast.

Tests should cover:
- Key.addListener making hearsKeys true.
- Removing the listener making it false again.
- An onKeyDown function on the focused clip making it true.
- The same handler on an unfocused clip leaving it false.